The processor-feature query and the vector-path choice (VectorPath, preferredVectorPath, availableVectorPaths, nameOf, avx512Available) sit in the random-number namespace. The noise engine and the smoothing convolution also use them, so unrelated code has to reach into `random` just to ask which SIMD path the CPU supports. These should live under their own `cpu` namespace. Callers, defaults, tests and the benchmark should then refer to them there, with no change in behaviour.

Today `fillScaledDeviates` takes a `VectorPath` that it names without qualification, because it lives in `tolvane::random` next to the type. Its declaration defaults the path to `preferredVectorPath()`. Inside, `DeviateSink::store` checks for a non-portable path before taking the wide contiguous store. The chunk loop switches on kAvx512, kAvx2 and kPortable to pick the matching `keepAcceptedPairs` variant. `polarScales` dispatches the same way. Outside the module, the engine's noise fill and counter noise use `random::VectorPath`, and the convolution reads `random::avx512Available()`. That is the coupling I want gone: CPU capability is not a random-number concern.

I am moving the type and its helpers into `tolvane::cpu` and qualifying every use as `cpu::VectorPath` and `cpu::preferredVectorPath()`. I could leave a using-alias in `random` so old spellings keep compiling. I would rather not, because that keeps the misleading home alive. Inside `tolvane::random` and `tolvane::engine`, plain `cpu::` resolves without further help. In the engine sources, the local `using` simply switches from `random::VectorPath` to `cpu::VectorPath`, which keeps the body's plain `VectorPath` uses unchanged.

Other files need updating too. The header declarations and their default arguments must name the new namespace. The tests and the benchmark iterate `availableVectorPaths()` and print `nameOf`, so they need the new spelling. The header that defines the enum and functions must actually move them, and each of these files probably needs that header included. Nothing changes at runtime. The existing tests that compare every available path bit for bit against the portable or plain results still pin that down, so building and running them unchanged is the check.